The test helpers and tests do not build or pass on Windows. File reads go through std::ifstream, which cannot open non-ASCII UTF-8 paths there. Several tests also rely on POSIX-only calls. The suite should run on Windows as it already does elsewhere.

Today readText opens the path with std::ifstream, using the narrow string from getFullPathName().toStdString(), and collects everything through istreambuf_iterator. On Windows a narrow filename is interpreted in the ANSI code page, so a temp folder or file name with non-ASCII characters fails to open and silently yields an empty string. I'll read through juce::FileInputStream instead, since the framework opens UTF-8 names correctly on every platform. I'll loop over read() into a fixed buffer until it returns zero or less rather than asking for the length first, because a size looked up by name could belong to a different file by then. The safe-write test swaps the file underneath the reader, so that distinction matters. An unopened stream still gives an empty string, as before. The fstream and iterator includes can go.

The rest of the Windows work is alongside. localtime_s replaces localtime_r, the TZ handling moves into a wrapper around _putenv_s and _tzset, and the forked-writer and POSIX helper-program tests get guarded out. The display-less clipboard check is also skipped, because Windows always has a clipboard. Tests should still pin that readText returns exact bytes, including binary content and large files read across several buffers.